Error numbers are written as bare literals throughout the compiler, parser and preprocessor: 10, 103, 1001, 1903, 2059 and others. The reader has to know by heart what each number means, and a mistyped number goes unnoticed. These codes should read as named error codes, with behaviour unchanged.

Today compile_statement_list records message 103 when nesting cuts off the rest of a list, and compile_stmt_pragma throws RuntimeError(10). The same raw numbers appear elsewhere. The tokenizer throws 1903 and 103, BuildInput uses 10, the try and endwith compilers use 2059, 96 and 1940, and the preprocessor's enum uses 1206, 202, 1098 and 1211. I am swapping the literals in this file for kErrNestingTooDeep and kErrSyntax. Those names already describe what the surrounding comments say: a block nested past the limit, and a syntax error.

The values must stay exactly the same. BuildInput::log_compiler_errors compares the first record's code against kErrNestingTooDeep to decide which error to rethrow. Any file that still has a bare 103 would break that link if the constant's value drifted. I still need to check that this file sees the header with the constants. A test should confirm that a too-deep block still reports 103, and that a pragma still raises error 10.